When devsim writes a world out to a file, whether from a batch's "write it out" line or from a swarm dump, any --fail rules in effect are not saved in the file. They are only carried along as --fail options in the replay command. A saved world therefore does not hold the faults that made it fail, and it replays faithfully only if the command line is kept with it. The fail rules should be written into the world's own [faults] section so the file replays on its own without --fail.

Today a dumped world keeps its fail rules only on the command line. In the batch replay test, the replay line carries --fail 'LocalAlloc@3'. In the swarm test, the "# Replays with:" comment carries --fail 'LocalAlloc@2' next to --answer yes@100. The file is incomplete without that comment or command. If someone edits the comment or runs the file by hand, the injected allocation failure is lost and the replay no longer fails the same way. The fault belongs to the world, so it should live in the world's [faults] table.

The fix is for the writer to merge the active --fail rules into the emitted [faults] list. It then drops --fail from the replay command it builds, while other options such as --answer stay on the command. I could keep --fail on the replay command as well, but the rule would then be applied twice: once from the file and once from the flag. Dropping it keeps a single source of truth.

One edge case needs a look. A world that already has its own [faults] entries must keep them, with the fail rules added alongside. The write command itself still needs --fail, because it is the run that produces the file. The rule is taken from there.

The tests should pin down four things. The batch's write line still contains --fail 'LocalAlloc@3', and its replay line contains no --fail at all. The swarm file's text holds 'LocalAlloc@2' ] in its faults list, while its replay comment has no --fail but still keeps --answer yes@100. The existing checks then confirm that replaying from the file alone still reproduces the same runs and exit status.